Menu button captions look inconsistent. On buttons of the same size, a word with a descender such as "Options" or "Help" comes out smaller and sits higher than a neighbour like "Resume". Each button also picks its own text size, so a column of buttons on one screen shows several sizes. The chosen ("_selected") pack buttons shift their caption right to make room for the star badge, and a long caption can crowd the edge. Same-sized buttons should share one text size and one baseline, and the badge variants should still fit.

Right now DrawCaption sizes each caption on its own. It calls FitTextSize with a starting size of h * 0.5, a width limit of w - 28 and a height limit of h * 0.42. Then TextPathCentred centres the text by its ink. I'm inferring that FitTextSize measures ink height, which would include descenders. If so, "Help" or "Options" hits the height cap sooner and shrinks. Centring by ink also pulls the whole word upward, because the descender drags the ink box down. A word without descenders gets the full size and sits lower. Since every button is fitted alone, buttons that stand together (the title column, the in-game menu, the two pack buttons) end up with different sizes.

The fix is to measure by the height of a capital, not by the caption's own ink. I'll measure an "H" at 100 points and divide by 100 to get cap height per point. The size limit becomes h * 0.42 divided by that figure, still capped at h * 0.5. I then pass a looser width of w - 20 and let the full height through, so descenders no longer count against the size. For placement, I drop ink-centred vertical alignment. I set the baseline at cy plus half the cap height and centre horizontally using the ink width and xBearing from MeasureText. The shadow and the main fill need the same path at two offsets, so a small lambda that moves to the left point and baseline and calls cairo_text_path covers both. The font face and size have to be set on the context before cairo_text_path.

For consistency between buttons, sizing moves out of DrawCaption. DrawCaption and SaveButton take the size as a parameter. In WriteButtons I work out each caption's size on a 1×1 scratch canvas and keep the minimum per (width, height) pair in a map. The longest caption in each family then sets the size for all of them. Grouping by dimensions matches how the buttons are laid out, and it needs no new grouping data in the spec table. Blank-caption plates are skipped when building the map and get a size of 0, which is never used because SaveButton only draws a caption when one exists. DrawHintButton is outside that table, so it computes its own size through CaptionSize.

The selected variants translate the caption right by 8. I'll name that shift and put a flag on the spec for buttons that also get a badge variant. That replaces the hard-coded list of "ClassicLevels" and "GoldLevels" names matched by string comparison. For flagged buttons, the sizing width is reduced by three times the shift. That leaves room for the offset caption plus margin next to the star. Because the badge variant uses the family size, the chosen and unchosen pack buttons show identical lettering. It also means the badge variant can't quietly shrink below its twin.

The extra includes needed are <map> and <algorithm> for std::min. Anything else that calls DrawCaption or SaveButton with the old signatures will need to be updated, and I should check for those.

A test should render two same-size buttons, one with a descender and one without. It should confirm that the top of the capitals and the baseline land on the same rows, and that the text size matches. It should also check that every caption in a family gets the smallest fitted size. Finally, the selected pack images should keep their ink inside the plate after the shift.